When deleting watch-history entries, the history sheet treats any answer from the store as success, even when the store reports that the rows could not be deleted. It then leaves edit mode and reloads as if the entries were gone. A failed deletion should show the "删除播放记录失败" toast and keep the user in edit mode with their selection intact, so they can retry.

In HistorySheetViewModel::deleClick the deleter gets two callbacks. The error path clears m_deleting and emits the failure toast. The completion callback ignores its bool argument. It always clears m_deleting, leaves edit mode through m_editBar.changeEditState when editing, resets m_currentPage to 1 and emits changed. So a store that answers "not deleted" looks the same as a real deletion. The fix is to name that bool and, when it is false, emit the same toast as the error path and return early. That skips the edit-state change, the page reset and the reload. The rows are still in the local table, so keeping the edit bar and selection as they were is the honest state. I am not folding this into the error callback, because that callback carries a different kind of failure.

The test should use a loader that counts its calls and delivers two items, and a deleter that answers false. It selects one row, calls deleClick, and then checks four things: exactly one toast with "删除播放记录失败", the edit bar still editing, deleteText still "删除(1)", and the loader run only once.